Two test files each define an identical helper that builds an active test connection to 127.0.0.1 with the simulator's mon / secret account. Keeping them in step by hand invites drift. The tests should share a single definition so that any change to the test account or host is made in one place.

Right now this test file and another one each have a file-local Connection(Name, Port) function with the same body. It sets Active, Name, Host to 127.0.0.1, MonitorPort, the user mon, and a password encrypted from secret with EncryptPassword. The duplication has no purpose, and any future test that needs a connection would add a third copy. The shared test header already holds helpers such as ReplyLines, so I am moving the function there as an inline function. It needs to pull in config/MainConfig.h and config/StoredPassword.h so that TConnection and EncryptPassword resolve. Since it lives in a header, I am writing the strings with QStringLiteral rather than relying on the u""_s literal operator, which would need a using-namespace in the header.

The default port stays "1". Both test files probably include that header already, because ReplyLines comes from there, but I need to check that each one does. After that the local copies can go. There is no new behaviour to test. The existing ServerModel tests and the other file's tests have to build and pass unchanged, and it is worth confirming that no leftover local Connection clashes with the inline one.